The default simulation settings are duplicated as bare literals across several places: the interactive application, the batch tool's options, the benchmarks and the test helpers. Examples are film tension 0.25, site count 200 and the simulator tuning values. These copies can drift apart. Every place should take its defaults from one shared definition, so that changing a default once changes it everywhere.

At present the test helper `make_foam_from_sites` calls `generate_foam(foam, sites, 1.0, 0.25)`, and 0.25 is a hard-coded film tension. The same literal is repeated in the benchmark and file helpers. `Application::initialize` separately sets `m_quisk.m_film_tension = 0.25` along with permeability, iterations, tau and the T1/T2 thresholds. `BatchOptions` duplicates all of those and the 200 site count. Nothing ties these copies together, so a change to the interactive defaults would quietly leave the tests generating foam with a different tension.

I'm introducing one header that holds a `SimulationParameters` aggregate with default member values, plus an `apply_parameters` helper for simulators. Callers read `SimulationParameters{}.m_film_tension` rather than each defining its own constant, and the batch options pull from a constexpr instance. That means the struct has to stay a literal type. The test helper only needs the include and the default tension. Its other argument, 1.0, and the 0.0 passed to `close_open_boundary` stay literal. Tests should keep producing the same foam as before, because the value is still 0.25.